The reader's name helpers `AnswerName` and `AnswerSearchUrl` are capitalised, unlike the lowerCamel function names the rest of the project is moving to. Callers must use `reader::answerName` and `reader::answerSearchUrl` instead. Consistent naming keeps the code predictable to read and search.

The header declares `AnswerName`, which builds an answer-sheet SWF name from a paper's full name, and `AnswerSearchUrl`, which builds the search address. The GUI page and the tests call both. Around them, other helpers are being renamed to lowerCamel. `RequestAddress`, `FetchShiTi`, `Install` and `FromHost` all go that way. `TuFrmRead` also moves from the `reader` namespace into `gui`. These two are the leftovers here, so I rename them and change nothing else. Their comments, signatures and behaviour stay as they are. `DelSizeField` in this header stays capitalised for now. `kDefaultAnswerSearch` keeps its name.

The definitions and every call site change with the header. Once `TuFrmRead` lives in `gui`, `ShowAnswer` has a local variable named `answerName`. An unqualified call there would name that variable itself, so it must call `reader::answerName` explicitly. The same move means `searchAddressOf` must qualify `reader::kDefaultAnswerSearch`. The unit tests and the page tests switch to the new names. Their expected values stay the same, since this is a rename and not a change in behaviour.